When a text box is labelled with a QLabel buddy, for example "Pass&Word" next to the password box, a screen reader reads the box with no name. The label is tied to the kit control, but the focus goes to the line edit inside it, and Qt finds no label for that inner widget. Such a box should be read under the label's caption, with the mnemonic marks dropped. A caption changed later should be read the next time the box takes the focus.

KitText wraps a QLineEdit and forwards focus to it. QLabel::setBuddy points at the outer KitText, so the accessible interface of the inner QLineEdit has no label relation and reports an empty Name. The obvious fix would be to point each label's buddy at the inner edit in forms like frm_chann. That means touching every form and exposing internals, so I'll fix it in the shared KitControl code. When a control is shown, and when focus moves onto a widget belonging to it, I walk the focus-proxy chain to the inner widget. If that widget differs from the control, I set its accessible name to the caption of the sibling QLabel whose buddy is the control. To build the caption I drop each lone '&' and keep the character after it, so "&&" stays a single "&" and a trailing '&' stays literal. Redoing this on focus lets a caption edited later be picked up. ControlOf's parent walk becomes a helper that returns the control's widget, so the focus handler can reuse it.

The test needs to pin three things. The labelled box reads "PassWord" for "Pass&Word". An unlabelled box in the same window reads an empty name, so no caption leaks onto it. After the label text changes to "Old PassWord", moving focus away and back gives the new name. Alongside this I'm removing the hard-coded placeholder accessible names elsewhere, such as "Toolbar1" and "ProgressBar1".